A conversion run still parks its whole POI set list in a global pointer at exit instead of freeing it, and the entry point takes an option to choose that. The workaround exists because freeing a million waypoints one allocation at a time was slow. The model now keeps waypoints and their texts in bulk storage, so the run should simply own and free its sets. GPI output must also fit the reworked writer: the sets' texts are converted to the output code page and cut to length before writing, not inside the writer. Callers should no longer pass an end-of-run choice.

Today `conversion_run` holds its sets as `std::unique_ptr<poiset_list> list_`. The pointer exists only so that `leave_model_to_exit` can release it into the `volatile` global `left_to_exit`. `run` takes a `run_end` argument, and when the code is not 1 and the caller asks for `run_end::leave_model_to_exit`, the list is handed off rather than destroyed. The comment there says why: freeing a million waypoints one allocation at a time is slow, and the volatile global keeps the sets reachable so leak checkers don't count them. Every importer, the OSM path, `report_imported`, `export_icons_as_bmp`, `export_all` and `write_stream` reach the list through `*list_` or `list_->`.

The model underneath has changed. `poiset_add_waypoint` now places waypoints directly in `set.waypoints` instead of allocating each one. Names go through `set.store`/`store_optional`, and per-waypoint extras live in the set's `details` vector. With that layout, tearing down a large list is probably a handful of frees, so the exit-time leak no longer pays for itself. It also costs something: a global, a volatile store, an extra parameter every caller must pass, and sets that only look reachable. I'll make `list_` a plain `poiset_list` member and drop `leave_model_to_exit`, `left_to_exit` and the `run_end` parameter. `run` then just executes and returns the code. I could keep the `unique_ptr` for the sake of a smaller edit, but once nothing calls `release`, the indirection has no purpose.

The GPI writer has changed too. It no longer takes the list and a code page and sizes waypoints by writing `gpi_size` into them. `poi_block_size` now computes the size from the waypoint and its set without storing anything. A separate preparation step, declared in the new `driver/gpi_preparation.hpp` header, converts and cuts the texts in the sets and returns the groups to write. `write_gpi` then takes those groups, the code page number and the time stamp. In the driver I'll wrap this in one private helper, `write_prepared_gpi`, called from the GPI case of `write_stream`. The helper returns false when preparation yields nothing, presumably after the preparation has reported why. I keep the existing check that `output_locale_` could be created before that call, so dereferencing it inside the helper is sound. The code page number comes from `output_locale_->number()`, not from a literal.

Preparation changes the sets in place. That is acceptable here because GPI is the single output of a run and nothing reads the texts afterwards. It is worth saying so in the helper's comment, so nobody later reuses the list for a second export. `apply_default_proximity` still runs over the sets in `export_all` before exporting, so proximity defaults are in place before preparation sees the waypoints. The GPX and BMP paths keep working on the list unchanged, now by reference instead of through the pointer.

Outside this file, the `run_end` enumeration and the `run` declaration in the header need updating. Every caller that passed an end choice, probably the program's `main` and any driver tests, must drop the argument. The include list also gains the preparation header.

Tests should pin down several things. A full conversion to `.gpi` should produce valid output through the prepared groups, and a failed code page creation should still return false with the existing message. Writer tests should build their input the way a run does, preparing in code page 1250 and then writing. POI block sizes should be checked against the encoded byte counts rather than a stored field. A run under a leak checker should now finish clean on its own, without the global holder.